Looking up a link under the pointer reads the whole logical line that holds the cell. A wrapped line can be a megabyte long, and every hover or Ctrl check then scans all of it, so lookups on such output are slow. Any match there counts as a link, however long. A link lookup should only read the text near the cell, bounded by the longest written-out URL we accept as a link. A longer URL should not be a link. Results must not depend on column count or on wide characters. Tests should cover this on a very long line.

Today `TerminalLinks::linkAt` first checks for an OSC 8 link id. When there is none, it loads the full logical line with `logical.load(terminal, cell.row)`, runs the URL pattern over all of it, trims trailing punctuation, and returns the match whose cell range covers the cell. In the middle of a megabyte of wrapped text, that means a megabyte is copied and scanned just to answer a question about one cell. No URL length is ever too long to count.

My plan is to cap written-out URLs at `maxWrittenUrlLength` and load only `reach` rows on each side of the cell with `loadAround`. I could instead scan outward from the cell until I hit whitespace. That still walks as far as the text runs, so it brings back the same cost on a line with no spaces. A fixed row bound is simpler and keeps the existing regex and range mapping unchanged.

The bound needs care. A row of c columns holds at least c / 2 units of text: a wide character is one unit for two cells, and the gap a wide character leaves at the edge adds nothing. So reach is maxWrittenUrlLength / max(1, cols / 2) + 1. The max(1, …) guards very narrow terminals. Cutting the window can chop a long URL at its ends. A chopped match is only chopped because the real URL runs past the reach, so it is longer than the limit. Rejecting any url.size() > maxWrittenUrlLength drops those, along with any genuinely over-long URL. The length check belongs after punctuation trimming, so the limit applies to what would actually be opened.

Tests go in the logical-line test. They build half a megabyte of filler on each side of the URL, and check a URL of exactly the maximum length from both its first and last cell. They also check one unit longer (no link) and a cell just outside (no link). Cases cover ASCII at 80 columns, wide characters at an odd 81 and at 3 columns, and a short URL at 7 columns. A separate check pins `loadAround` itself: firstRow and lastRow are row ± 5, the rows asked for, and its text equals the matching slice of the whole line. `loadAround`, `firstRow`, `lastRow` and `cellOf` on `LogicalLineText` probably need adding or still need a look.